Recursive calls to script routines are slower than they should be. Every call goes through a shared argument buffer and copies the routine's whole set of locals out and back again. I want ordinary recursive calls with a handful of plain arguments to be cheaper, with no allocation per call. Script behaviour must not change. On every way out of a call, the running outer call of the same routine has to get its own values back: normal return, an exception caught further up, the nesting limit, or Terminate from the line hook. The next run must also start clean.

Today a call to a script routine saves the caller's state inside TrvsProcVariable. SaveFrame walks every item of the routine body and pushes its value onto frameStack_. Parameters and the result are moved and everything else is copied. RestoreFrame moves the values back and pops the stack. CallRoutine always builds an ArgBuffer, evaluates the arguments into a std::vector and calls Invoke. WriteBack then copies by-reference results out of that vector. Statement lists also run each child through a virtual Execute. So a deep Fib-style recursion pays for a vector, a frame-stack push of every local, and several virtual dispatches per level.

I plan a fast path in CallRoutine. When a routine has no more than TrvsFewArgs::kFewArgs arguments and does not need PassesSource, the arguments are evaluated into a small buffer on the C++ stack. A bare variable is read through its Leaf without a virtual GetValue. The call then goes through InvokeArgs with a pointer and a count. WriteBack takes a plain pointer so both paths can share it. Saving the caller's locals moves away from the per-procedure frameStack_ and is keyed to the body's call depth, which Plan caches. Calls with more arguments or with source passing keep the ArgBuffer route. I prefer this to tuning SaveFrame/RestoreFrame, because those still pay for a heap-backed stack and per-slot bookkeeping on every call. The shared buffer also has a busy flag that recursion keeps tripping over.

The danger is correctness, not speed. A nested routine such as Inner inside Outer reads the outer routine's variables directly. After Outer(k - 1) returns, t must again be the current call's value, otherwise Inner(k) adds the wrong number. An exception raised at depth zero and caught one level up must leave the catching call's Result or r as its own value. Otherwise "k * 100 + Result" gives garbage. That holds in both Pascal's try/except and C++Script's. The general path still has to keep calls apart. A routine with five arguments takes the slow path (probably, given the few-args bound) and must still print 1, 2, 3 as it unwinds. A BasicScript ByRef accumulator must see its writes reach the caller's variable at every level.

Leaving early matters too. When the nesting bound throws at depth 1000, the depth counter and any saved state must unwind completely. A following call with depth 300 must succeed and return 300. Terminate from OnRunLine mid-recursion must stop the run without printing. The next Execute with the hook cleared must still produce the full "10;", and a later CallFunction must work. If the call-depth bookkeeping leaked on a non-normal exit, those later runs would see a stale depth or stale locals.

Alongside this I am inlining RunList with direct calls for the common statement kinds. Hook becomes always_inline, and Tick's slow part moves into Idle. Assignment caches its plain and exact target when the target is not LateSource, and also uses Leaf for plain copies. AddItem bumps an items version, probably so cached lookups can tell when the item list grew. These are speed changes and should not be visible to scripts.

The tests should pin down the observable contract across languages rather than the mechanism. One covers the nested-routine read after recursion in Pascal and JScript. One covers exception unwinding in Pascal and C++Script. One covers a call with more than the few-args count, and one a ByRef recursion in Basic, each with exact printed output. A second test covers the nesting-bound throw and Terminate, then checks that later runs and calls give the right results.